Each fuzz target defines its own copy of the same CHECK macro, which prints the file, line and failed condition and then aborts. I want one shared definition used by every fuzz harness, so that a fix or change to how failures are reported happens in one place instead of drifting apart.

This fuzz harness for the Quorlink receive path defines a CHECK macro inside its anonymous namespace. The macro prints the file, line and stringified condition to stderr with fprintf and then calls abort. Because of it the file includes cstdio and cstdlib. The capture-format fuzzer carries a copy of the same macro, character for character. I plan to move the macro into a shared header, FuzzCheck.h, and include that header first in both harnesses. Then the local definitions and the two headers that only they needed can go. The file still uses memcpy-style helpers, so cstring stays, along with algorithm and vector.

I'm choosing a header-only macro over a small library function because CHECK has to expand __FILE__ and __LINE__ at the call site. It also has to stringify the condition text, and only a macro can do both. The shared header has to include cstdio and cstdlib itself, so each harness stays self-contained. A macro defined at file scope in the header works the same as one defined inside the anonymous namespace, since macros ignore namespaces. I still need to check whether the other fuzz targets define CHECK too, because a second definition would clash. There is no new behaviour to test. Building both fuzzers and running them briefly should show that checks still fire and abort with the same message.